The helpers for waiting a generous limit and polling until a condition holds live in one test header, next to the scripted-server code. Other tests now need them too, along with a way to find a process's live descendants. They belong in the shared test support, declared once and defined in one place.

This header defines kGenerousMs and an inline wait_until that polls every 10 ms until its cap. Tests that do not include this header cannot use it. The shared support header already holds process helpers such as process_stat, process_ended and live_group_members. I am moving both there. The constant stays inline constexpr in the header. wait_until becomes a declaration with its default cap of kGenerousMs, and its body goes into the support source. That body sleeps with usleep in place of std::this_thread::sleep_for, keeping the 10 ms step. This header probably already includes the support header, but I need to check that, so its callers of wait_until and kGenerousMs still compile. Whether its thread and functional includes are still needed also needs a look.

While I am in the support code, I am adding a descendants(pid) that walks parent links from /proc, so process_stat now keeps the parent it already parses. Descendants skip zombies. A test should show that a child of a child is found and that one which has ended is not.